The slamming-jaws trap keeps its own copy of the bite-point record and its own "find the joint position, then spawn blood there" loop, and it picks up the player-damage routine from the effects code. The creature behaviour code needs the same record and the same helpers. I want one shared definition of each, with the trap's behaviour unchanged: the same damage, blood and positions.

Right now SlammingJawsTick sets targetState to 1 and then checks whether the jaws are touched. If the trap is also in state 1, it calls HurtPlayer with kJawsDamage and then walks kJawBites. For each entry it builds a Vec3 from the point's offsets, moves it to world space with JointWorldPosition on that point's mesh, and spawns blood there using the item's speed, yaw and room. The file defines BitePoint itself and includes the draw-objects header only for that joint lookup. The creature behaviour header already uses a BitePoint in ShootAtPlayer, so two record types with the same name are probably in conflict. HurtPlayer lives as a definition in the effects code rather than next to the player.

I'll take BitePoint from the behaviour header and switch to a shared helper there that positions a spawn at a bite point and calls a given spawner, SpawnBlood in this case. That lets me drop the draw-objects include and the local struct. HurtPlayer gets declared in the player header, and this file includes that header. Its comment there says it does nothing when there is no player, which is worth confirming in its new definition. I'm not inlining the loop again, because it is exactly the pattern the creature code repeats. A test should pin down that a touched jaw in state 1 still lowers hit points by kJawsDamage and sets the hit flag. It should also check that blood appears once per table entry at the same world positions as before.